The news and help window shows its pages in an embedded web engine that uses the engine's default settings and shared default profile. As a result, a page's scripts may read local files, such as a system file or the player's records. The page can also follow a link to another local file or to any web site inside the window, and it can open windows of its own. In addition, the engine may keep a cache or cookies on disk. The window should show only the page it was given. Web and mail links should open in the desktop's own programs. Nothing the page does should leave data behind once the window closes.

Today WebEngineBrowser builds a plain QWebEngineView and sends navigate straight to view_->setUrl. That means the view's default page, under the engine's default profile with default settings. The engine then decides where links go, what a script may reach and what is kept between runs. The renderProcessTerminated hookup is the only thing we add to that page. Our help and news pages are local HTML files, and the news page may also come from the web. With the defaults, a local page's script can issue requests against file URLs. A click can also carry the window off to an arbitrary file or site, and that window has no back button or address bar.

I want one page class that owns these decisions. I'll subclass QWebEnginePage and switch off, in its constructor, everything a news page has no use for. That covers local content reaching file or remote URLs, script-opened windows, clipboard access and paste, local storage, plugins, the PDF viewer, insecure content, geolocation, screen capture and WebGL. createWindow returns nullptr so nothing spawns a second window. Scripts are a per-page choice. Our own local pages need none, so a show method turns JavaScript off for local files and on for web URLs before calling setUrl.

Navigation filtering goes in acceptNavigationRequest rather than in signals on the view, because only there can I refuse a request outright. I'll remember the shown URL with its fragment stripped, so a reload or a jump to an anchor on the same page still passes. A main-frame redirect between http or https is let through only when the shown page was a web page, since a site may have moved. A main-frame link click on http, https or mailto is handed to QDesktopServices::openUrl and refused in the window. Everything else is refused: other files, folders, sub-frame clicks and unknown schemes.

For storage I'll give the browser its own QWebEngineProfile, constructed without a storage name so it is off the record. I'll also set a memory HTTP cache and no persistent cookies, so nothing is shared with other engine users or written to disk. Ownership needs care. Both profile and page are children of the browser, and QObject would delete them in creation order, profile first. The engine expects pages to go before their profile. So the destructor stops the page, detaches it from the view with setPage(nullptr) and deletes it explicitly. The remaining children, profile and view, then go with the browser.

Since everything is kept in memory, dropping it when the window closes matters. WebBrowserWidget gets a hideEvent that, on a non-spontaneous hide, clears onFailed and deletes the engine. It also resets started_ and loaded_ so the next showing starts fresh. A spontaneous hide, such as minimising, keeps the page.

The test should serve a hostile page both from a local file and over HTTP from a small loopback server, selecting behaviour by fragment. With "read", its script tries to read a system file and a records file and writes the outcome into the title. On the local copy, where scripts are off, the title should stay unchanged. Over HTTP, it should read "refused" for both. Link clicks to a file URL must leave the shown URL unchanged. A web link must reach a desktop URL handler, installed with QDesktopServices::setUrlHandler, and not the view. A script that loops forever must not hang the window's closing, and closing must release the engine.